Pen settings are filled in from more than one place: the built-in defaults and the small tool that writes a planned configuration for a node. Each keeps its own private copy of the "clear the field and copy text in" routine. Each also sets a numeric limit and its displayed text in two separate statements, so the number and the text the user sees can drift apart. I want text fields and number/text pairs to be filled the same way everywhere. A value's number should always match its text, so that the defaults and planned files stay consistent.

Today this file has a local copyText that zeroes the field and then strncpy's at most fieldSize - 1 bytes. fillPen calls it with a hand-written sizeof for every field. For the input and scale ranges it also calls std::atof on a string from row.celsiusRange and then copies the same string into the matching Text field. For the plot range it writes 0.0 and 100.0 as literals beside the strings "0.0" and "100.0". defaultTag does its own version again, a memset plus a memcpy capped with std::min at 16 bytes. The planning tool has a setText that does the same as copyText, and its planGroup sets alarmLimitHigh = 122.0 beside the text "122" and deadbandHigh = 1.0 beside "1".

The need is duplication, and with it drift. Every number comes in two statements that must be kept in step by hand. Every sizeof has to name the right field, and nothing stops someone passing a size that does not match. I'll add a shared header with two helpers. setFieldText takes the char array by reference, so the size comes from the type and not from the caller. setTypedValue takes the double, its text field and one source string, and sets both from that string, probably by parsing it the way atof does now. A per-file macro or a fix to each call site would leave the two copies of the routine, and the pairing would still be done by hand. A helper that reads the value back from the text makes a mismatch impossible to write.

Edge cases matter most in defaultTag. The tag is char[17], and the text put together there can hold two-byte full-width sequences. Today it is cut at 16 bytes with a zero after it. setFieldText must keep that: at most N - 1 bytes and the rest zeroed, since the settings file probably stores these arrays as they are. Whether a cut can fall in the middle of a two-byte character is not changed here, and I'll note it only if the helper's behaviour differs. Empty strings, such as the input unit "", must give an all-zero field. For the plot defaults and the 122/1 alarm values, parsing "0.0", "100.0", "122" and "1" gives the same doubles as the old literals.

After this, the <algorithm> and <cstdlib> includes are no longer needed here, though <cstring> stays for strncat and strlen in defaultTag. In the tool, <cstdlib> goes, and the DeviceTables.h include also seems unneeded there, which I'll confirm by building. Other places that fill PenSettings by hand should probably move to the same helpers, and I still need to look for them.

A test should check that after fillPen each numeric field equals the parse of its text, and that the text matches the celsiusRange source. It should check that plotLow/plotHigh read 0.0/100.0 with "0.0"/"100.0". It should check that a long default tag stops at 16 bytes with a zero after it and zeroed padding. It should check that planGroup gives 122 and "122" for the high alarm limit and 1 and "1" for the deadband.